The geoid program keeps everything in one global `koordinaten` record. That record mixes computation data such as model file, input and output names and point-number settings with window bookkeeping such as start, point and file window handles and the three viewers with their positions. Forms are opened by passing a magic string like "Date" or "Inte". This makes the code hard to follow and the tests depend on hidden shared state. The application state should be owned and passed explicitly, with window handles kept apart from the coordinate data. Each form should be picked by a typed choice, not a string.

Today `startup`, `event_loop`, `shutdown`, `fenster` and `show_help` all reach into the global `koordinaten`. `startup` zeroes the six handles one by one. `close_request` checks whether a window is a main window and otherwise compares it against `input_viewer`, `output_viewer` and `help_viewer` in three near-identical branches, each passing its matching `*_pos`. The file-form tests follow suit: they call `geoid::fenster("Date")`, select `k().file_window`, and assert on `k().input_viewer`, `k().output_viewer` and `k().help_viewer`. `fenster` picks a form from the text of its argument, so a typo fails silently rather than at compile time.

The root problem is the global. I want an application object that owns the coordinate data and a separate windows record, and I want the entry points to take it as a parameter. Each viewer becomes a handle paired with its saved position, so `close_request` can loop over the three viewers instead of repeating itself. `startup` can reset everything by assigning a fresh windows record. `fenster` takes the application and an enumerated form kind. `show_help` takes the coordinate data, which still carries `help_file`, and the help viewer it should fill. I could keep the global and only hide it behind an accessor. That still shares state between callers and tests, and `fenster` would still parse strings, so I am passing the state explicitly instead.

In this test file, the fixture needs a `win()` accessor next to `k()`. Every main-window handle stays a plain int. Viewer checks move to `.handle`. The fixture and the "opened anew" test call `fenster(app(), ...File)`. The help test calls `show_help(k(), win().help_viewer)` and still expects the viewer to read "Hilfe\n" after the output file was chosen in another directory. That keeps the help path tied to the working directory at startup. In the point-number-length test the check on `k().field_error` goes away, since that flag probably no longer lives in the coordinate data. The refusal is still visible through focus landing on `kFieldPointNumberLength` in the file window. Other callers need the same treatment: the start-window tests, the event dispatch into `processmenu`, `processpushbutton` and `processfield`, and the screenshot tool, which now builds its own application object.

There are some edge cases to watch. The cancelled-dialog test opens a second form over kept names. Those names must stay in the coordinate data rather than in the windows record, or a freshly opened form would lose them. Closing a viewer must zero only that viewer's handle and keep its position for the next open. A main-window close must set the quit flag and return before any viewer comparison. With a zero handle the viewer loop must not match a main window.

The tests should pin down several things. Both viewers open with non-zero handles. The output viewer is titled with the chosen path and shows the computed text. A refused point-number length puts focus back on that field. A reopened file form shows the kept input and output names. Help is still found from the starting directory.